The CLI spells the impedance-definition headings ("Z(P,I)", "Z(V,I)", "Z(P,V)") with its own private switch. Other display names live in the core library. The library should own this text too, so every front end shows the same heading and it cannot drift.

Today headingOf in the CLI switches on ImpedanceDefinition. It returns "Z(V,I)" for voltageCurrent and "Z(P,V)" for powerVoltage. powerCurrent breaks out of the switch and falls through to a final "Z(P,I)". That mapping is only reachable from the CLI, while the library already exposes name() overloads such as name(AtlasStatus). I want a name(ImpedanceDefinition) overload in the library's names header, next to the new band-design and verification names, and headingOf simply forwards to it. I keep headingOf rather than deleting it so call sites in this file stay untouched. The nameOf helper, which yields the option-table spelling, is a different thing and stays as is.

The library version puts the default in a different place: powerVoltage falls through to "Z(P,V)". Each enumerator still maps to the same string as before. A test should pin all three strings exactly so the move cannot change any heading the CLI prints.